When a full (deep) FAT scan recovers a deleted folder that the first pass listed by name, the files that lay directly in that folder are lost. The deleted folder's own first cluster was marked visited by the entry that named it, so the scan never reads it. As a result its subfolder shows up as an anonymous "Dir<cluster>" placeholder instead of under its real name. Recovery should read that cluster too, once. The deleted folder should then list its direct files and its properly named subfolders, with correct sizes, dates and data. No duplicates or leftovers should go to the unknown folder.

Today the deep pass walks only the free, unvisited clusters. A deleted folder that the first pass listed, such as "Old Stuff" in the fixtures, got its first cluster marked in clusterSeen when its directory entry was decoded. The free-cluster loop therefore skips that cluster. The subfolder's cluster is free and unvisited, so the pass reads it and hangs a placeholder "Old Stuff/Dir<record>" under the parent through its ".." entry. The placeholder has isGenuine 0. The file "Letter to Bob.txt", which lay in the parent's own cluster, is never found. The current fixture test even asserts that absence, and the unit test FolderNamedBeforeItsClusterIsReadIsNotRead asserts that ARCHIVE stays empty.

Clearing the mark when the entry is decoded and letting the free-cluster loop pick the cluster up is one option the code suggests. But the mark also guards against reading a cluster twice and against treating a live cluster as lost. Ordering within the single loop would then decide whether the entry or the placeholder wins. Instead I'll keep the loop as is and add a second phase after it. That phase collects the genuine deleted folders, those that are listed, are directories, are deleted and have isGenuine set, in tree order. For each, it decodes the first cluster from its stored dirEntry and reads that cluster only if the FAT still marks it free and the cluster begins with the dot entries. Its entries go under the real folder node, and deleted subfolders found there are queued and handled the same way.

To avoid reading a cluster twice, the free-cluster loop records every cluster with dot entries that it read in a set, foldersRead_. The second phase skips those clusters and adds the ones it reads itself. The set is cleared at the start of DeepScanFreeClusters. I'll pull the offset, MayHold and ReadAt logic into ReadCluster so both phases share the same failure handling. An unreadable cluster still makes the pass return false, and the result combines both phases. The tree walk uses an explicit stack, because a damaged volume's nesting depth has no bound. The stop check should probably be honored in the new phase as well.

There are edge cases. When a real entry names a subfolder whose cluster the first phase already turned into a placeholder, the placeholder should give way. The fixture expects no "Dir<record>" left and a genuine "Sub Folder" entry carrying the right cluster and mtime. I need to check how that merge happens with the existing placeholder-renaming logic. Folders whose cluster is now allocated in the FAT, or that lack dot entries, must be left alone, since that cluster belongs to something else now.

The header comment and the DeepScanFreeClusters doc need to describe the extra phase. The header also needs the optional and unordered_set includes, and the new source helpers need array and cstring.

In the fixture test I'll assert the genuine "Old Stuff/Sub Folder" with its record and mtime, and that no placeholder remains. For both "Sub Folder/Data file.bin" and "Letter to Bob.txt" I'll check the deleted flag, size, mtime, first cluster and the SHA of the cluster data. I'll also check that "$Unknow Folder" is absent and that the phase still reads 2. The unit test renames to say ARCHIVE is read as a deleted folder, listing INSIDE.TXT with a file count of 1. The FailingSource read counter lets further tests check that each cluster is read once.